Custom level packs can still reach files outside their own folder. The game, the pack checker and the pack editor each decide this differently, and links are not followed everywhere. A pack room or index that lies outside its folder should be refused the same way in all three.

Today `packEntryLeavesFolder` only looks at the text of an entry. It rejects a NUL byte, a leading '/' and any ".." part, but never follows links. The checker uses it. The editor's `staysInside` adds its own link walk built on `realPath` and `within`, and it trusts any folder that does not exist yet. The game's `loadPackLevel` checks nothing and loads whatever the entry names. The pack-name prompt accepts any index that exists, even when it is a link pointing outside the folder. I want one rule, `packFileInsideFolder`, that all three share. It maps '\' to '/', resolves the folder's real path, and lets the nearest existing part of the path decide. The parts that do not exist yet may not climb out through "..". Thin wrappers cover a room (entry + ".lvl") and the index (packName + ".txt").

The edge cases are a NUL byte, a broken link (both count as outside), a folder whose real path is "/", a name equal to the folder itself, and a not-yet-made subfolder followed by "..". In the game, an outside room is reported through `showMissingFile`, so nothing is read from it. The checker has to test the index before reading it. The editor throws if its index leads out. Tests should cover: a room that links outside, an index that links outside, a missing name such as "new/../../x", and backslash entries.